The file-system layer cannot tell whether two Windows-style paths name the same existing file. Because names are looked up without regard to case, "Town.mbk" and "TOWN.mbk" can be one file on disk, so callers that copy or replace files need to know this. Folder listings should also leave out the temporary files that whole-file writers leave while writing, in the newer naming form as well as the old one.

The listing in FileSystemObject already sorts without regard to case and hides in-progress files named like ".b.shp.Ab12Cd", a leading dot plus a random suffix. The whole-file writers, including the new set writer that stages members in temporaries, probably also leave names like ".c.txt.partial-Xy12Zq". A listing taken mid-write must not show those as user files. I'll extend the in-progress test so it also recognises a leading-dot name with a ".partial-" tail. I'll add such a file to the existing listing test so it has to stay hidden, and leave the rest of that test's expectations as they are.

For the same-file question, comparing the strings, even lowercased, is wrong. Whether two spellings meet depends on what the host resolves each to. On a case-sensitive disk, two names that differ only in case could be two files, or a name might resolve to nothing. So SameFile maps both paths through the usual case-insensitive resolution and then asks the host whether the results are one file. It answers false when either path does not exist and false for folders, since the question is only about files. The test pins four cases. A path and its other-case spelling are the same file. Two different files are not. A missing name is not. A folder named in two cases is not. The declaration and its comment go next to CopyFile in the header.